Looking up a log is slow on larger databases. This covers the duplicate check of a log by its date in Log_head and the loading of a log's detail rows by RelNo. These lookups should be fast on both new databases and databases created by older versions. Query results and the table layout must stay the same.

Right now the schema describes only tables and columns. CreateDatabaseFile creates the tables inside one transaction, and UpgradeDatabase adds missing tables and columns, one transaction per table. Nothing indexes Log_head.Dates or the RelNo column of the detail tables. The duplicate check and the detail reads therefore probably scan whole tables. I want the index list declared next to the table definitions, as a small description with a name, a table and a column. A matching CREATE INDEX builder would sit beside CreateTableSql, so that creation and upgrade read one list. The alternative is to hard-code statements in each caller, and then the two could drift apart.

On a new database the indexes go in the same transaction as the tables. On an older database I add them after the table upgrades, and only where the table exists and sqlite_master has no index of that name. A failure here, for example on a read-only file, should be swallowed rather than reported, because an index changes no result and the next start tries again. Tests should check that a fresh database has every index, and that upgrading an old one adds them. They should also check that upgrading twice does not fail.